The interrupt and device tests leave two paths unchecked. After a reset, software opens and closes the interrupt mask with MTPS. A pending clock interrupt must stay held while PSW bit 7 is set, and must be taken on the step right after bit 7 clears, returning to the next instruction. Likewise, a plain MOV into a device register must be visible to the very next instruction that reads it back. These paths need tests so they cannot break unnoticed.

The existing interrupt tests set the PSW directly and check which request is taken. None has software itself toggle bit 7 through MTPS from the reset address while a request is already pending. I'll deposit MTPS #200, MTPS #140 and a NOP at 0173000, call CpuReset, and raise irq_clock. After two steps the PSW should read 0140 and irq_clock should still be set, because an interrupt is only taken between instructions and the mask has only just dropped. The third step must vector to VectorPc(kVectorClock) instead of running the NOP. It must also push 0173010, the NOP's address, as the return PC. That catches an off-by-one where the saved PC is the MTPS or past the NOP. If this fails, the likely cause is that MTPS does not update the PSW's bit 7, or that the pending-interrupt check misses it. I'd look at that before touching the tests.

The existing DeviceCommit test reads LCD register 1 through MFUS (R5)+. A plain MOV write followed by a MOV read at 0164002 goes through the ordinary memory path instead. I'll pin that the value 054321 written from R0 reaches Lcd(m).reg(1) and comes back in R1. Then a deferred device commit can't leave the next instruction reading a stale value.